The grid export, such as the group overview, prints every column at the same width. A nine-column overview therefore squeezes long entries like "Administrator, System" or "Urlaubsanspruch" into the same space as two-letter codes like "AD", and short columns waste room. Each column should instead get a width that follows its longest text, header or cell. Very short columns should stay readable, and very long text should wrap rather than push the other columns off the page. This is so the printed overview reads like the one on screen.

GridReport builds one ReportSection from a TextGrid. It takes the first row as headers and appends one column per header with weight 1 and left alignment, so every column gets the same share of the page no matter what it holds. That is the cause: the weight never looks at the content. The fix is to compute each column's weight from the data. I want a small helper in the anonymous namespace that walks every row of the grid, header rows included, and takes the longest text in that column, reading it with QStringList::value so a short row does not go out of range. It clamps the result between a floor of 4 and a cap of 40 characters. The floor keeps narrow columns like "AD" or "0" from shrinking to nothing. The cap keeps one very long cell from taking most of the width; it wraps instead. That needs std::max and std::min, so the file needs <algorithm>.

Character count is only a proxy for rendered width. Measuring with font metrics would be more exact, but the weights are relative shares, so counts are probably good enough and keep this code free of any font. The loop over headers becomes an index loop so the column index can be passed to the helper.

For the test, the existing instantiation is named SixReports, which stops being accurate once a case is added, so I rename it Reports. The new case is a nine-column GroupOverviewGrid with one header row and two data rows of clearly uneven lengths. It expects landscape, since more than six columns turn the page, and one page. It checks that the PDF text reads back in the layout order: headers first, then each row with its cells intact.